The QML end-to-end tests ask the C++ test fixture what the Bitcoin and Polygon chains actually recorded for a transaction. When the chain has no such transaction, because the hash is wrong or the send never went out, the lookup throws inside the QML engine. The test then dies on an opaque engine error instead of failing on the figure it compares. These lookups should report why they failed in a value the test can see, so a missing transaction gives a readable assertion failure.

Today `bitcoinTaken` and `polygonTaken` are Q_INVOKABLE methods that query the chains directly. `bitcoinTaken` calls `m_electrum->call("test.transaction", ...)` and reads `taken.at("fee")`. `polygonTaken` fetches `eth_getTransactionByHash` and `minedReceipt` from anvil. If the txid or hash is unknown, any of these can throw, most likely from the RPC layer or from `nlohmann::json::at` on a missing key. The exception leaves a method called from QML, and the test sees an engine-level failure that says little about which comparison went wrong.

I'll keep the invokables as thin wrappers and move each body into a plain member, `takenOnBitcoin` and `takenOnPolygon`. The wrappers call those bodies through a small template helper, `guarded`. It runs the read and catches `std::exception`, and on failure it returns a map holding only an "error" key with `what()` as the message. The catch-and-map logic then lives in one place rather than as two copies of try/catch. I return a map rather than throwing because the QML side already compares fields like "fee" and "spent". A map without them fails that comparison, and the "error" text explains why. Catching only `std::exception` is enough, since the json and RPC errors probably derive from it. I'll also tighten the `bitcoinTaken` comment so "spent" reads as the recipient outputs plus the fee, with the rest as change.

Other invokables such as the receive lookup, which returns "amount" and "txids", may still throw the same way and need a look. A test should pass a bogus txid and a bogus hash and check that each call returns a map with a non-empty "error" and no "fee".